The picture painter has no way to produce artwork for menus, so menu screens lack a background and row pictures. Also, the tab strip's white-topped gradient is too pale for the white titles on the tab buttons, which leaves them hard to read. Menus need pictures, and the titles need to be legible.

Today PicturePainter::paint dispatches on PictureKind, but no kind covers a menu's backdrop or its rows. I want two new painters. The menu background should be a gradient from the recipe's fill to its ink with only a faint scattering of circles. softCircles always draws at fixed alphas of 0.45 for white and 0.25 for rose, which is right for the ordinary backgrounds but too loud behind menu text. Rather than write a second circle routine, I'll give softCircles a strength multiplier that defaults to 1, so existing callers keep the same output, and pass 0.1 for menus. A menu row is a fill gradient fading to half its alpha, with a one-pixel ink line along the bottom. The header declarations need to match.

The tab strip currently starts its gradient at palette::white, so the white titles sit on a near-white top. I'll mix the fill 20% toward white at the top and 50% toward plum at the bottom, which darkens both ends. Tests should check three things. Default-strength softCircles output stays the same as before. Menu pictures come out at the recipe's size, with the bottom row set to the ink colour. The top of the tab strip is no longer white.